When the volatilities in the stage design come from a compound pair, such as benzene and toluene, the McCabe–Thiele view can still only step on the design's own α curves: along the column, or a constant mean. It ignores the pair's real vapour–liquid curve, even though that curve is the one the user just chose to trust. The view should offer the pair's curve as an equilibrium choice, but only while the volatilities still come from a pair. It should say that the shortcut rows used interpolated α. The choice should fall away as soon as an α is typed by hand.

Today the view lists two choices, AlongColumn and ConstantMean. ComputeColumnView and MinimumRefluxAtFeed build `Equilibrium(quantities, choice)` from the design's quantities alone, and CheckFeedCondition gets its minimum through MinimumRefluxAtFeed. So a design whose α values were filled in from a pair still steps on an α-interpolated curve, and the pair's bubble-point curve never reaches the diagram or the Rmin(q) check. The DesignState keeps only a pairOrigin string, and editing any α clears that string. I plan to have SetPairOrigin also take an optional pair curve and keep it in the state. PairCurve() gives it out, and each of those functions accepts a `const Equilibrium*` that defaults to null. A small EquilibriumFor then picks the pair's curve or the design's own.

The edge cases are about FromCompoundPair with no curve behind it. SetEquilibrium refuses that choice when no pair curve is held. Editing AlphaD, AlphaF or AlphaW drops the curve and moves the choice back to AlongColumn. SetPairOrigin given no curve does the same. ComputeColumnView also falls back to AlongColumn when it gets no pointer, so view.choice always names the curve actually used. In the window, the third combo item is disabled from ShowDesign whenever PairCurve() is null, not removed. That keeps the indexes into kEquilibria stable. The pair window's UseTheseVolatilities probably has to pass the curve to SetPairOrigin, and that path still needs a look.

The test should show the following. The item starts disabled and becomes enabled after UseTheseVolatilities. Choosing it sets View()->choice to FromCompoundPair and gives a stepped count. The view's curve matches the pair's feed y at xf 0.44, within 1e-3 of ComputePair's figure. The MethodsSpread label mentions "interpolated". Typing 2.5 into Text1 disables the item again and sets the design back to AlongColumn.